The arc-stepping cache keeps far more saved sizes than real use needs. In practice only a few arc sizes alternate, so the extra entries make every object larger for no benefit. The object should be smaller while alternating arcs still hit the cache and give the same results.

Today, when a step misses the single-entry `step_` check, the code multiplies the absolute angle by 64 to get a slot. If the slot is below 1024 it picks a base from `stepBases_` by slot modulo `kStepBases`, otherwise it uses base 0. The `apart` test then checks whether that base is close enough to reuse. With 16 bases, the array is sized for many distinct sizes, but callers usually alternate between only a few. Every object pays for the unused `Base` entries.

I will cut `kStepBases` to 4 and reword the comment, which now claims a size is kept for each 1/64 radian over a few radians. Indexing stays the same: the modulo and the fallback to base 0 for slots of 1024 or more do not change. With fewer bases, sizes whose slots differ by a multiple of 4 share a base and evict each other. The `apart` test should reject a mismatched base, so results stay correct and only recomputation increases. Whether the fallback path recomputes exactly still needs a look. A test should pin down that two or three alternating sizes keep returning correct pairs, and that sizes colliding in one base give the same pairs as uncached computation.